In real-time mode, a model's one-shot timer runs only at the first 1 ms tick at or after the time it was set for. An event that should happen between ticks is therefore late by up to a tick. Model timers should run at the exact time set when in real time, as the hardware event would, with the idle CPU waking for them. Virtual-time behaviour stays as it is.

Today model_timer wraps a cyg_alarm on the real-time clock counter. model_timer_at rounds the ns up to a tick and initializes the alarm, so in both modes the callback waits for a tick boundary. In virtual time that is fine: every run's ticks are the same, and an armed timer is an event the idle CPU jumps to. In real time the CPU's cpu_timer now wakes the idle CPU at its ns time, so a model timer should use it there. I'll give model_timer a cpu_timer beside the alarm, init both in model_timer_init, and pick one in model_timer_at by cpu_is_realtime().

The edge case is a model arming its timer at attach, before the CPU is switched to real time. So each setting must cancel the other clock's pending one, and model_timer_stop must stop both. I'm keeping the alarm rather than replacing it, so virtual-time results stay tick-resolved and deterministic. The header comment needs rewriting to describe both modes.

A test should pin down two things. In real time the callback fires close to the set ns rather than at the next tick. Re-arming after a mode switch must never fire twice.